The title bar keeps the chosen interface language in a settings store, and two things go wrong with it. If the stored "language" entry is not a plain code, such as a list, a rectangle or a byte array written by hand or by another tool, the bar should leave that entry exactly as written unless the user actually picks a language. And if the store's lock is held, or is left behind as a folder, saving at exit must not hang the program. The bar should wait a bounded time, then give up with a warning that the choice was not saved.

Today the store tests only cover values the bar writes itself. Nothing checks what is on disk when the entry holds something QSettings reads back as a list, a QRect or a QByteArray. The bar probably reads the value and writes its own idea of it back at exit, whether or not the user changed anything. That would rewrite "DEU, FRA" or "@ByteArray(DEU)" into something else. I want the bar to touch the entry only when the user really chooses a language from the menu.

To check this I cannot compare through QSettings, because it would parse "DEU, FRA" into a list and hide any rewriting. So I add two helpers. storeFile gives the path behind the store, and storedLine reads the raw "language=" line from that file. The test writes a "[General]" section by hand with the odd value. It then builds both a main bar and an about bar, since either one could write at teardown, and compares the line byte for byte after they are destroyed. The rows cover a list, a rectangle, a byte array and a plain "DEU". The plain row makes sure even an ordinary code is not reformatted. Two rows pick "name of ITA" and expect "language=ITA", so a real choice still replaces an unreadable value.

The second problem is the lock. QSettings guards its file with a lock at the file name plus ".lock". If something else holds it, or a directory sits at that path, the write at exit can probably block for a long time or forever. I want the bar's save to wait for a bounded time, then drop the write and log a warning containing "not saved". I would rather do that than break the lock by force, because a live process may really own it, and overwriting its data would be worse than losing one language choice.

The edge cases decide the rows. A plain folder at the lock path never goes away, so the result must stay "DEU" and the warning must appear. An old folder has its times set an hour back with utimes, so a stale-by-age rule does not quietly remove something that is not a real lock file. A QLockFile held by this same process stands for a live owner. A folder removed by a thread after 500 ms must end with "FRA", so the bounded wait has to be longer than that. A lock file naming process 2147483646 on this host, probably one that no longer exists, must count as stale and be taken over, so again "FRA" is saved. I state no exact timeout here. The implementation still needs a look to choose one above the 500 ms row.

The test expects the warning through QTest::ignoreMessage only when the result is "DEU". In the rows that succeed, an unexpected warning would then show up as a failure. After the bar is gone the test joins the freeing thread and releases the held lock. It removes both a leftover folder and a leftover file at the lock path, so later tests start clean. It then reads the language back normally.

Beyond this file, the bar's own save path has to change to do the bounded locking and to skip writing untouched values. Those changes belong in the bar's source, which I still need to adjust to match what these tests pin down.